The header comment of the conversion benchmark describes the old I/O path: a mapped input and a single writer buffer. Conversion now reads the input whole and writes the GLF through two buffers, with the file written on a second thread. The comment should say so, so that people reading benchmark numbers know what is being measured.

The benchmark's opening comment says the conversion runs the way `kesto-cli convert` does it. It describes the input as mapped and the GLF as written through the writer's buffer under a temporary name, then renamed, with no fsync. The I/O elsewhere probably changed: the input is now read whole, and the writer keeps two buffers and does the file writes on a second thread. Nothing in the benchmark code itself seems to need a change. Only the prose is out of date, and a stale description would mislead anyone comparing timings.

I am only rewriting that one description. The temporary name, the rename, the lack of fsync, fresh output files each round, and durability being measured separately all still hold, so those sentences stay. Before I commit, I still need to check the writer and the input reading to confirm the comment matches the code. There is nothing here to test.